Atomic file writing and whole-file reading live under the engine, but they are general helpers that the brain compiler, its tests and the UI tests use too. Their home should be the shared base layer, and every caller should reach them there, so the tools no longer depend on engine for plain file I/O.

This test fixture compiles a tiny brain in SetUp and writes it to dir_ + "/tiny.ai" through engine::WriteFileAtomically, taken from engine/AtomicFile.h. It expects an empty string back. The helper has nothing engine-specific about it. It is moving into the base layer as base::WriteFileAtomically, declared in base/Files.h, next to ReadWholeFile, and the clock, random and codepage helpers are moving to base as well. The simplest path is to switch the include and qualify the call with base::. The alternative is to leave a forwarding header in the engine, but that would keep two names for the same thing alive.

Everything else here stays as it is. engine/Brain.h remains, since engine::BuildBrainFile still builds the bytes. The "" success contract is unchanged, so the assertion keeps its meaning. The other callers need the same rename. That covers brainc's main, the engine test helpers (FixedClock and QueuedRandom now derive from base::Clock and base::Random), the start e2e test and the MainWindow tests. The build files probably need a look so these targets link against base. No new test is needed; the existing fixture keeps exercising the write.